Data sets cannot hold timestamp, ADT or array columns today. Asking for a field of any of these types fails with "Field '%s' is of an unknown type", so field definitions with nested structure, or with SQL timestamps, cannot be opened at all. Date and time text also drops milliseconds: a value with a fractional second does not survive a trip through its text. The wanted outcome: these columns get working fields; the members of an ADT and the elements of an array are reachable as ordinary fields under names like "ADDR.STREET" and "ADDR.PHONES[1]"; and date-time text can carry milliseconds and be read back.

At the moment the data set builds one field per definition with CreateFieldForType, copies Required and the internal-calc flag, and adds the field to a flat TFields list. Nothing knows about parent/child relations. TFields::FindField matches only the plain field name, ignoring case. TextToDateTime accepts "YYYY-MM-DD", "HH:MM:SS" or both joined by a blank, with no fraction of a second, and TimeText writes only "%02d:%02d:%02d". So a timestamp column has no field class, and ADT and array definitions, which carry child definitions, have no way to become fields.

For ftTimeStamp I am deriving from TDateTimeField. It stores the 16-byte TSQLTimeStamp, so DataSize, AsDateTime and SetAsDateTime are overridden. Its text is the date-time text with ".zzz" added when the milliseconds are not zero. That only round-trips if TextToDateTime reads the fraction back. I am reworking the parser so it accepts one to three digits after the seconds and pads them to milliseconds. It must also still reject a bad time after a valid date rather than silently dropping it.

For ADT and array columns I could let the parent hold a packed buffer, but then every child would need its own path to its value. The simpler choice is to make the children real fields in the data set's list, placed right after their parent. Each child then keeps its own offset, null handling and editing. The parent holds no value of its own. It is null when every child is. Its variant is the array of the children's values, and writing one writes the children. This is why IsNull and Clear have to become virtual: the object field must compute them from its children. Its text is "(ADT)" or "(Array)", or empty when null.

Each field gets a parent pointer and an element index. SetParentField appends the field to its parent's children. For an array it records the element's position; for an ADT it keeps the parent's size equal to its child count. FullName then builds "ADDR.STREET" or "PHONES[1]" recursively. FindField should try the full name first and fall back to a child's own field name, so that existing lookups by bare name keep working. One edge case is that an array of Size elements must have exactly one child definition, the element's, and that definition is replicated. Nesting arrays can multiply the field count, so I am capping creation at kMaxCreatedFields (4096) and raising EDatabaseError beyond it.

Other code has to follow. CreateFields should call one shared helper, AddFieldForDef, that adds the field and, recursively, its children. Binding field numbers has to walk the same tree and check child counts and types against the definitions. The binary stream format has to write an object field's size as the number of its saved children, and rebuild the tree when loading. Those places use SetParentField and FullName, so the contract has to be stated plainly: no parent yet, and the field is not already in a list.

Tests should cover these points. A timestamp with non-zero milliseconds must round-trip through AsString and back, and one with zero milliseconds must print without a fraction. "HH:MM:SS.5" must read as 500 ms, and an invalid time after a valid date must raise EConvertError. Nested ADT and array fields must produce the expected full names and the expected order in the field list. FindField must work by full name and by a child's bare name. An object field must report null only when every child is null, and a variant of the wrong length must raise EConvertError. An array definition with no child, or with two, must be rejected, and so must going past the field cap.